The source files are wrapped at a narrower column than the project's formatting now allows. Short one-line functions are spread over three lines, empty loop and constructor bodies take a line of their own, and long conditions and declarations break where they would fit on one line. I want the files reformatted to the current line width so the code reads consistently, with behaviour unchanged.

In this file, File::Seek is a single return expression split across a braced block. The loop in ReadMounts that skips optional fields up to the "-" separator has an empty body whose closing brace sits on its own line. In DriveOf, the inside test wraps its prefix-and-slash check over two lines. Nothing here is wrong logically. The cause is the formatter's column limit. The other touched files show the same pattern, for example PiecePercent, FileSizeOf, the File::Open declaration and the MergeThread job constructor. So the fix is a wider limit applied everywhere, probably with short functions and empty blocks allowed on one line, rather than hand-edits to single spots.

The main risk is changing meaning by accident. Seek must still require fd_ >= 0 and offset >= 0, and must compare the lseek result to offset. DriveOf's inside test must keep the same grouping, so that the size, compare and '/' checks stay inside the parenthesised alternative. The empty loop must still consume words until "-". A test run before and after should show identical behaviour, and a formatter check should report the files as clean.